The playhead hand on the sequencer circle has two problems while playing. First, it is moved on every loop turn, even when the last move has not been drawn yet, so the screen keeps laying out and invalidating the hand more often than frames are shown. Second, after a pause the hand jumps ahead by the length of the pause, and the first report after play can skew the measured speed. The hand should move at most once per drawn frame, still follow resizes straight away, and resume from where it stopped at the speed measured before the pause.

Today `PlayheadWidget::update()` works the hand out on every call. It reads the parent's size, takes `phase`, adds `secondsSinceLastReport() * rate` when `project.isPlaying` is set, and hands new points to `lv_line_set_points`. Nothing stops it from doing this again before the display has drawn the last move. Each move makes LVGL lay out and invalidate the line again, so loop turns that come faster than frames do work nobody sees. On pause, `onTransportState` simply returns when not playing. `lastReportTime` then stays at the last report from before the pause.

That is the cause of the jump. When play resumes, `update()` measures elapsed time from a report that may be many seconds old, and `estimate` races ahead by pause length times `rate`. The first report after play has the same flaw. `elapsed` covers the whole pause, so the step from the old phase to the new one, divided by that elapsed time, probably gives a rate far too low. My fix is to remember that a pause happened. While not playing I set a paused flag, in both `update()` and `onTransportState`. On the first turn that sees playing again, I move `lastReportTime` to now, so the hand goes on from the last phase from this moment. If a report arrives while the flag is still set, I take its phase and time but leave `rate` as it was, because most of that interval was stopped time. Either path clears the flag. That covers both orders: report before the first turn, or the first turn before a report.

For pacing I want to tie moves to real frames, not to a timer or a fixed interval. The display already sends `LV_EVENT_RENDER_READY` when a frame is done. In `init` I take the display from `lv_obj_get_display(root)` and register a callback there that clears an awaiting-frame flag. The hand-moving part, split out of `update()`, returns early while that flag is set. A resize must never wait, though, or the hand would sit off-centre for a frame after the view changes size. So I keep the last width and height drawn and let a change in either one through.

There are a few edge cases. A hidden hand is never drawn, and I can't count on a render-ready event ever arriving for it. So I set the flag only when `lv_obj_is_visible(root)` is true, and otherwise the hand can never get stuck. Teardown order is the other risk. The widget may outlive its display, for instance after `lv_deinit` in tests and benchmarks. So the destructor checks that the display is still in LVGL's display list before it removes its callback, the same way it already checks `lv_obj_is_valid` for the parent.

The header needs the new members: the display pointer, the awaiting and paused flags, the last shown size, and the static frame callback. The display refresh side also has to fire render-ready to callbacks that may add or remove callbacks during delivery. That code seems to be changing along with this, but I should confirm it sends the event on each refresh.

For tests, the existing hand-turn test now has to draw a frame between updates, or later moves would be held back. A new test should play with two reports that set a rate of 0.2 per second, pause, resume much later, and check two things. The phase must not jump by the pause, and after half a second it must have moved on at the old rate. It should run once with a report before the first turn and once without. A benchmark of ordinary playing turns, counting objects laid out and frames drawn per turn, would show that only the hand is laid out.